Importing a large text file into a table is slow because every posted row is its own write operation. Each row pays for page copies, joining the batch's group, and rewriting the table definition's counters, even inside a batch. Bulk posting needs a way to group consecutive inserts so those costs are paid once per group rather than once per row.

The outcome must not change. The file must be byte-identical to one written row by row. A failing row must leave the same stored rows, the same error and the same file as it would on its own.

Today insertInPlace wraps each insert in operation(). That calls pager_.beginWrite(), refreshes the cached State, runs the insert and commits, and it rolls back and drops the state on failure. The insert body ends with writeCounters(), so every row rewrites the definition's row count, autonumber and unique entry counts. A batch groups page writes, but each insert still opens and commits its own operation. For an importer posting thousands of rows, that per-operation overhead dominates.

I want the writer to have a run mode. Between a begin call and an end call, inserts share one open operation of at most kRunRows rows. First I pull the insert body out of the operation lambda into insertRow, so it can run inside either a fresh operation or the run's open one. Inside an open run, the counters are deferred and written once at commit. Index pages are held back until the end with holdWrites, unless guard_ says the rules look up the table's own keys, because then the index must stay current. Any other write, and whyReadOnly, first commits the open run, so removes interleaved with inserts see exactly what single operations would leave.

The hard part is failure, because the caller must see the same result either way. If a row is refused by validation before any page changes, the earlier rows must stand. So I commit the run, reset the state as a failed operation does, and rethrow. To tell "refused before changing" from "failed midway", insertRow sets a changing flag right after its comment "Nothing can refuse the row any more". A failure after that point, or any non-Error exception, means the shared operation is dirty. Then I roll the whole run back and replay its rows one operation each, then the failing row alone, so it fails exactly as it would by itself. I do the replay outside the withDamageContext lambda so the contexts do not nest.

Replay requires keeping each row as stored. After a successful insert, the stored values go into the run's buffer, swapped with an older entry once the buffer has filled, so the caller still reuses text buffers from row to row. The stored rows already hold their defaults, so on replay every column counts as assigned. They also hold the autonumbers and GUIDs they were given. I clear those to monostate so the rolled-back, reloaded definition hands them out again. I believe that yields the same numbers, and the failure test should confirm it. A savepoint per row would avoid replaying, but the pager offers only a whole-operation rollback as far as this code uses it. Failures are rare, so replay is the cheaper design.

Edge cases: endRun with nothing open does nothing, and commitRun returns early when no operation is open. A run opened with zero rows skips writeCounters. When a run reaches kRunRows it commits, and the next insert opens a fresh operation. openRunOperation must check readOnly and roll back on its own failure. The header needs the declarations and the cap constant. Callers such as the dataset's posting path and the importer's read-ahead will need to use it; Dataset probably goes through the table's own begin/end insert-run calls, which still need a look.

Tests must pin down two things. The existing 3000-row test with deletes in no key order should gain a run mode, and that file must equal the single-row file byte for byte. A new test should check that a too-long text (refused) and a row that fails midway because the file cannot grow leave the same rows, errors and file as standalone operations.